The replay player currently takes the whole window manager, even though it only needs the part of it that stages a replay. Its header also sits loose in the frontend directory. The player should depend only on what it actually uses, and its header should live with the rest of the replay code. That keeps it easier to reason about and to test. The tests that build a player need to follow.

In this test, ReplayPlayer is built from rig.windows, rig.clock, rig.program, rig.sound and rig.output, so it is handed the full window object. The replay rig in the other test file does the same with windows. The player's constructor now takes the narrower replay stage, which the window object hands out through replayStage(). Its header is also moving to frontend/replay/replay_player.h. Because of both moves, these call sites no longer compile. I will update the include path and pass rig.windows.replayStage() in place of rig.windows. I will not add a conversion or keep an overload that accepts the whole window object, because that would bring back the wide dependency the move is meant to remove.

Nothing else in the test body changes: start("game.sim", recording), the wait on active(), and the key click all stay the same. The test asserts that a replay held at its end matches the driver's snapshot. That assertion still pins down behaviour, so it should pass unchanged once the stage is passed in. One thing I still need to check is whether replayStage() returns a reference that lives as long as the rig, since the player probably holds onto it.